The grid can report the editor of a single cell, but not the editor a whole column is set up with. Table pages need that column-level editor, for example to show the column's hint, without first picking a cell. The grid should answer this directly.

Today `Cell_Editor` only finds an editor through a cell's item, reading what `Set_Cell_Editor` stored under `EditorRole`. A column's editor lives elsewhere, in the `m_columns` map. Each entry there holds either one `Form` or a `List` of forms. Outside code has no way to ask which editor a column names. The header comment for the new accessor says its hint is the column's, so this is the editor to ask for a column hint.

I'll add a const `Column_Editor(int Col)` that looks the column up in `m_columns`. If the column has no entry, it returns nullptr. If it has no list, it returns the single `Form`, which may itself be null. Otherwise it returns the first of the list's `Forms()`. An empty list also gives nullptr, so nothing dereferences past the end. Choosing the first form of a list matches the documented meaning, "the first of its list."

Tests should cover each case: a column with no entry, a column with a single form, a column with a list of forms, and a column whose list is empty.